The game scene finds out that the board has settled by checking the board's state every frame, looking for the change from not settled to settled. That is polling. It ties the settled copy and the per-move save to frame timing, and a settle that comes and goes between two frames can be missed. The board itself should tell the scene each time it settles after its start, a move or an undo. A move that ends the level should not count as a settle.

Right now GameScene calls scheduleUpdate in init. Its update compares isBoardSettled() against wasSettled_, and on the rising edge it saves the board, writes the init game if the board had settled before, and copies status_ into settled_. This depends on a frame landing while the board is idle, touch-enabled and not lost. It also costs a check every frame for something only the board really knows. BoardLayer already has a delegate, so I'll have it report the settle itself. It calls boardDidSettle when it sets kStageIdle through a settle step, and also at gameStart when no check is pending. A board resumed with no move left goes to kStageCheck instead and does not report.

The scene then overrides boardDidSettle and does the old rising-edge work. It keeps an isBoardSettled() guard so that a lost game or a disabled touch state does not get written. With that in place, update, wasSettled_, the scheduleUpdate call and the reset in replaceBoard all go away. The guarded first settle is still special: it sets hasSettled_ without calling saveInitGame, because the deal or resume is already on disk.

Tests should check these cases:
- A move reports exactly one settle, and the board is in kStageIdle when it does.
- An undo reports one more.
- Tapping a lone star reports nothing.
- A move that completes the level calls gameCompleted but reports no settle.